The X-file fuzzer runs parses under the same memory and time limits as the show itself. Inputs that make the parser grow without end are common, so each one takes a long time to fail. The fuzzer should reject such inputs quickly and cleanly, while every real model still loads.

Right now LLVMFuzzerInitialize only installs the quiet child hook and creates the root. Every fuzz input is therefore parsed in a child under the default parse limits. An input that makes the parser keep allocating runs until it reaches those defaults, which slows the fuzzer down. What matters here is that such inputs fail cleanly, not the size at which they fail. So I'll call d3drmtest::SetParseLimits before creating the root, with 256 MiB of memory and five seconds of time. The comment will note that the largest model in the corpus is under 16 MB, so real models keep plenty of headroom.

There is an edge case. Under ASan or TSan, the sanitizer allocator ends the child with a report instead of throwing bad_alloc. The parent then sees a plain failure rather than OverMemory. The parse-limit tests should accept either result. The test that runs the fuzzer-found files should also tighten its limits, so that the growing inputs fail quickly there too.